When a subaccount code entered in a journal line is not a well-formed ten-digit subaccount, for example "600 1", the user should not be told it "does not exist" or be offered to create it. They should get a message saying the code is not valid because a subaccount has ten digits, and focus should stay in the cell so they can correct it.

Right now offerMissingSubaccount assumes the code it gets is a proper subaccount. It builds the "La subcuenta %1 no existe." message and, if the company allows access, asks whether to create it through EDITSUBCUENTA. A malformed code like "600 1" gets the same treatment, which is misleading. I'll put an early guard at the top using isSubaccountCode from validcta. On failure it shows MsgStop with "El código %1 no es válido: una subcuenta tiene diez dígitos." and returns false. That keeps the check in one place for every caller, so no single editor needs its own copy.

I also want a helper that a masked-field editor can call directly: createMissingSubaccount. It trims the field's value and returns false in several cases: the value is empty, expandedAccountCode changes it (so expansion, such as "572.", is left to the existing path), or a query on Subcuentas finds the code. Otherwise it calls offerMissingSubaccount with the field's window and writes the possibly edited code back into the field. This needs the tcontrols and sqldataset includes. The test should pin down that typing "600 1" and tabbing gives exactly that one message and that focus stays on the subaccount cell.